The event search on the chart pages only moves transiting bodies, and its targets stop at natal factors and midpoints. Users also want solar-arc directed and secondary progressed factors as moving factors, typed as SA.SUN … Pr.MC or SA and PR for the whole group. They also want planetary pictures (A+B−C) as targets, which the target choice already offers. The page heading has to stay readable when many movers are chosen. Directions and progressions have no meaning before birth, so a range that starts earlier should be refused with a clear message rather than giving odd results.

Today the mover list only knows the eleven transit bodies, and the page heading lists them on a single "  MOVING:" line, as the existing test with SUN MER VEN MAR expects. The mover-name reader and the target builder are being widened: SA and PR each expand to thirteen names, and the pictures target produces every A+B−C of the natal factors. So the page command is where these choices meet a real chart, and it has to cope with two new situations. One is a mover list long enough to overflow the line. The other is a directed or progressed mover asked for at dates before the birth, where the age is undefined.

For the heading, I wrap the names onto continuation lines indented to line up under the first name, at most 80 characters each. Truncating or abbreviating would hide which factors were searched. For the early range, I show a dialog and return NothingToShow instead of quietly clamping the start to the birth date. A silent clamp would change the range the user typed without telling them, and the message can name the exact birth date to use. The limit applies only when some mover is directed or progressed. A transit-only search from 1900 must still run.

The test for the first part searches a year with "SUN,SA,PR" at modulus 90, with natal factors and pictures as targets. That is 27 movers. It checks that the heading starts "  MOVING:   SUN SA.SUN SA.MOO SA.MER" and that a line ends with " Pr.MC". It then walks every heading line, meaning the MOVING line and any line that starts with twelve spaces, and checks none is longer than 80 characters. It checks the targets heading reads "NATAL FACTORS, PLANETARY PICTURES". It also checks that events really arrive: a '+' from some picture, and a line containing "   SA." from a directed factor meeting a natal one.

The second test uses the sample chart born 14 Mar 1962. It pins the full dialog text for a range starting 1 Jan 1962 with Pr.MOO among the movers. It checks that starting on the birth date itself is accepted, so the bound is inclusive. It also checks that SUN alone from 1900 shows a page with no second dialog. Outside the pages, the command-line events usage text probably needs the new mover names too, and that is worth a look.